Goods labels print the barcode as large bold monospace text taken from an English-name field. A scanner cannot read that, and the field is often not the goods code at all. Labels should carry a real, scannable Code 128 barcode of the goods code, with the code repeated in figures beneath it. More generally, a report field or text cell whose display format names the Code 128 symbology should print its value as bars instead of text. The value should be encoded exactly as read, with no other formatting applied, and the bars should stay crisp at any print scale.

Today every Text or Field item in a band goes through itemText. There the item's format is handed to expand or formatValue, and paintBand draws the result as text with the item's font, pen and padding. Nothing can draw bars. That is why the default label template fakes a barcode with a big bold DejaVu Sans Mono field. To fix it, I let the item's display format name the symbology, matched against kCode128Format case-insensitively, so templates need no new item kind. I pull in the barcode module for kCode128Format and code128Image.

Two places need care. In itemText the symbology name must not reach formatValue or expand as if it were a number or date pattern, or the encoded value would be mangled. So I pass an empty format when it names Code 128, and pass the original format otherwise. In paintBand, once the text is non-empty and the format is Code 128, I draw bars before the font is set. First I render at one pixel per module to learn the module count. Then I pick a whole number of device pixels per module, at least one, from the cell width and render again at the cell's height. I centre the image horizontally at the cell's top. I turn SmoothPixmapTransform off while drawing so edges are not blurred, and restore it afterwards. Scaling one image by a fractional factor would be simpler, but it would give uneven bar widths that scanners reject. If code128Image returns a null image, for example for characters it cannot encode, I fall through to ordinary text so nothing silently disappears.

The default label template must move from ENGLISHINAME to CODE with the code128 format, and the bar cell gets a little shorter. The label-printing path should read every list row first. A test should check that a code128 cell yields unformatted text, and that a label renders bars rather than glyphs.